The admin password prompt's 255 limit should count characters, the same way the stored password counts them, and not bytes or UTF-16 units. The prompt's test types only ASCII letters, where all three counts agree, so it cannot catch a mismatch. It should prove that typing 300 two-byte characters keeps exactly 255 whole characters.

The prompt test `PromptHidesTypingAndTakesAtMost255` sends 300 'k' characters to the line edit with `QTest::keyClicks`. It then expects 255 characters in the field and an entry equal to 255 'k'. With ASCII, bytes, UTF-16 units and characters are all the same count, so the test cannot tell which one the prompt limits. The prompt is changing so that it no longer caps the field at `kMaxPromptLength`. Instead it trims edited text with `CutUtf8Characters`, and it cuts the returned string the same way, in characters. The password-change test is also moving to a character limit, so this test has to use multibyte input to mean anything.

I will type U+0436 'ж', which is one UTF-16 unit and two bytes in UTF-8. I will send 300 `QKeyEvent` key presses that carry it as their text, instead of using `keyClicks`, because it is probably not a key that `keyClicks` maps cleanly. This needs the `QKeyEvent` include. The test should check that the field still shows 255 characters. It should also check that the returned entry, decoded with `fromStdString`, equals 255 'ж'. That means 510 bytes with no half character, not a byte-based cut at 255. Characters outside the basic plane are left uncovered by this test.